Writing a shell's lines to the screen of a pseudo-terminal session can hang forever. When the program under test has already filled the terminal with output nobody has read, the write blocks with no way out. The write should finish, or give up within a bounded time, so tests never freeze.

Today `write_to_screen` looks up the slave name with `ptsname_r`, opens it blocking for writing, and loops on `::write` until all bytes are gone, retrying on EINTR and stopping on any other failure. The master and slave share a buffer. If the child has written output that no one has drained from `master_`, that buffer is full and our write blocks. Nothing on our side reads while we wait, so it deadlocks. Opening the slave with O_NONBLOCK makes the full case come back as EAGAIN. When that happens I call `read_some` with a 20 ms wait to drain output, then retry. That is better than a second thread or a plain sleep, because only reading frees up space.

I also want a hard limit so a child that never lets the buffer empty can't pin us. A 10 second deadline against `Clock::now()` ends the loop, and the partial write is then dropped. The header comment should mention both the reading and the time limit. A test should fill the terminal with unread child output, call `write_to_screen`, and check that it returns and the text shows up. It should also check that the output read during the wait is kept, not lost, which depends on how `read_some` stores it.